Describing a window asks the window layer twice, once for visibility and once for the placement show state. The two answers can disagree if the window changes in between, and each costs a separate call. I want both read together, with the same fallback to a plain show.

Today `describe_window` calls `windows_.is_visible(window)` and then, only when that is true, `windows_.placement_show_state(window)`. The show command falls back to `show_command::SHOW` when the state is missing or the window is hidden. Because these are two separate trips, a window that hides or changes placement between them gives a record built from two moments. Every visible described window also pays for two lookups, which probably adds to the stalls the round-trip benchmark is meant to catch. I'd rather have one `state(window)` call on the window interface that returns visibility and an optional show state together. Calling both old methods in a row would not fix this.

The fallback rules must not change. A hidden window gets SHOW. A visible window with no readable show state also gets SHOW. A visible window with a show state keeps it. The interface, the real implementation and the test fake each need the new method. The fake simply combines `is_visible` with the stored show state. Whether the old per-field methods still have other callers still needs a look. Tests should pin all three fallback cases through `state`.